When the print server on this machine rings no bell (the bell is refused, cannot be opened, or stops delivering rings), the agent falls back to its slow ask pace, so a job the person just sent from this computer can wait a long time before it is taken up. Even with the bell working, the fixed floor between asks delays several prints made one after another. And for a remote server, every change in this computer's connections lists the jobs again, however often it happens. Own prints should be taken up promptly, and floods should be held to a steady rate.

Today a ring of the bell moves `m_askAt` to no earlier than `m_lastAsk + kShortestAskInterval`, which is 250 ms. That is a hard floor between any two asks. A person who sends three documents in quick succession gets each one after the last ask's floor has passed, and a quick pair or triple is treated the same as another user's flood. I want a bucket instead. Each ask pays one `kAskInterval` (50 ms), and `m_asksPaidUntil` records how far ahead the asks are paid. A ring makes an ask due at `max(now, m_asksPaidUntil - (kAskBurst - 1) * kAskInterval)`, and `ask()` advances the paid-until time from `max(m_asksPaidUntil, now)`. After a quiet spell, up to `kAskBurst` (20) asks go out at once. Only a sustained stream is held to one ask per 50 ms on average. I am not choosing a shorter fixed floor, because that would still serialize a burst and would also let a flood ask far more often than now.

Connections are only first followed in `resume()`, and only when `!m_server.isLocal()`. For a local server whose bell is refused (in `subscribe()`), cannot be opened (`openBell()`), or fails in `takeRings`, nothing watches this computer's connections. Jobs from here are then seen only at `m_askInterval`. The fix is a small `watchConnections()` that follows the server socket and starts `m_lookAt` only if it is not already set, so calling it again does not push a pending look later. Each of those three failure paths calls it, and so does `resume()` for a remote server. The messages change to say that jobs sent from this computer are looked for as they go and others are seen within the ask interval. I should check that `ConnectionsToServer::follow` is harmless when called again on the same socket.

The look itself runs every `kConnectionsLookInterval`, and each time `changed()` it currently sets `listJobs` directly. With the user's programs connecting busily, that can mean a Get-Jobs every 250 ms. I will add a separate `m_hintAt`. A change schedules a listing at `max(now, m_lastHintListing + kShortestHintInterval)`, but only if none is pending, so repeated changes collapse into one. The first change after a quiet second lists at once. `waitMilliseconds` must include `m_hintAt` so that poll wakes for it. When the listing fires, `m_lastHintListing` is set and `m_hintAt` is cleared.

One edge case: `m_lookAt` is only initialized when not set, so a bell failure while connections are already watched keeps the existing schedule. Another: `m_asksPaidUntil` starts at the epoch, so the first ring after startup asks immediately. A third: a change seen while a hint is already pending does not move that hint. The default-initialized `m_lastHintListing` likewise lets the first hint fire at once.

Elsewhere, the header gets the new members, replacing `m_lastAsk`. The prompts also benefit from the watched connections. The held jobs get a pointer to them through a `connections()` accessor and a `watchConnections` setter, wired in the agent's constructor. The origin note can then say whether one of the person's programs was connected when the job was made, or that nothing was watched. New program texts are needed for those three cases.

Tests should pin down these behaviours:
- Twenty rings in quick succession after idle each produce an immediate ask, and the next one waits about one interval.
- A sustained stream averages one ask per 50 ms.
- A refused or unopenable bell on a local server starts connection following, and a new connection leads to a listing.
- Many connection changes within a second yield one immediate listing and then at most one more after the floor.
- The new bell-failure messages read as intended.